When a roll has holes that its roll system's tracker bar has no place for, neither the converter nor the app says so. Such a roll should be warned about in both places, judged the same way, because those notes are probably misread or lost.

Today the app's warnings pane already carries reader problems such as "cut.bar: the file ends inside a record (at byte …". I want one more warning, worked out by the same judgement the converter uses, so the pane and header match what rollscribe-convert prints. The note range depends on the roll system: my test roll gives 16-113, while the converter test roll gives 14-113. The message counts the holes, as in "1 of 2 holes lies outside…". Sharing one check between the converter and the app avoids a second copy that could drift.

The converter test roll also warns of tracks still open at the end. Because of that, many fixtures that write RollBytes("00 30") now close the hole with "05 30", and LongRoll adds a closing record for odd lengths. This keeps their reports and summaries unchanged. In the app, my test opens a roll with holes at 60 and 140 and pins the exact warning text.